When the Postgres server behind a clinic's register goes silent, the program hangs. A frozen host or a cut network is enough, and the process need not die. A pooled connection that is probed before reuse, or a statement sent on an open connection, can wait with no visible limit. Filing captures then stalls indefinitely. A silent server should become an error within seconds. The dead connection must not be handed out again, and filing should carry on over a fresh connection, so the workstation keeps working.

Today connectPostgres takes idle connections from the pool and probes each with "select 1" before handing it out, on the assumption that a dead session fails quickly. The only bound it sets is connect_timeout=10. Nothing limits how long a statement's answer takes, and there are no TCP keepalives or tcp_user_timeout. So if the server process is alive but not answering, the probe blocks, and so does any statement on an open connection.

I want two kinds of bound. First, the connect options should bound the connection attempt, keepalives and unacknowledged data. I'll derive these from busyTimeoutMs_ rather than hard-code them, because a lock held by another program is waited for through lock_timeout first. The answer bound therefore has to sit above that wait: busyTimeoutMs_ plus 3000 ms, with connect seconds at least 2. Second, TCP options alone don't cover a server that acknowledges packets but never replies. So the pool probe, and probably every statement, needs a per-call deadline on the connection. I'll add a small scoped AnswerDeadline for that. Where else DbConnection executes statements still needs a look, so the deadline wraps those too. A failed probe must drop the connection so the loop moves on to the next idle one or opens a new one.

The filing test should stop every register backend except the test's own with SIGSTOP, and the engine test only its own connection's backend, then resume them with SIGCONT afterwards, and skip if the signal is refused. One test in the engine suite checks that exec fails with a non-empty error in under 10000 ms, and that a fresh open then works. A second test in the filing suite checks that the second filing still files every slot within that time and that two keys exist for S1.